The recorded-call expectations in our rendering tests spell Direct3D render states, sampler states and texture stage states as bare numbers, such as "SetRenderState 137 1" or "SetSamplerState 0 5 2". A failing comparison then shows only numbers, and whoever reads it has to look each one up in the headers to learn which state was wrong. The wanted outcome is that the recorded calls and the expected sequences name the state by its Direct3D name, for example D3DRS_LIGHTING or D3DSAMP_MAGFILTER, so the tests read without a lookup.

The Sprite test filters the fake device's recorded calls, including SetRenderState, SetSamplerState and SetTextureStageState, and compares them in order against a fixed list. At present the state identifier is written as an integer: 137 for lighting, 22 for cull mode, 5 and 6 for the mag and min filters, 27 for alpha blending, 4 for the alpha op, 19 and 20 for the blend factors, 7 for the z-enable. The trailing comments repeat that meaning in words. The Sphere, Particles and Object3D layer tests use the same format. So the real change belongs in the fake device's call formatting: it probably needs a table from enum value to name for the render states, sampler states and texture stage states it records. Every expectation built on those calls then has to change along with it.

I keep the value argument numeric: cull mode 1 and 3, filter 2, blend 5 and 6. Only the state key gets a name. Naming the values too would need a separate table for each state, and some values are raw bits anyway, such as the float-encoded point sizes in the particles test or the ambient colour 2105376. The stage and sampler index stays numeric. SetFVF 274 and DrawPrimitive 5 0 2 keep their numbers, because they are not state keys. The comments stay where they add meaning, and I widen the padding so the columns line up again.

For the sprite test, what has to stay pinned is the exact order and count of the sixteen expected calls, including the doubled D3DRS_ALPHABLENDENABLE and the final D3DRS_CULLMODE 3 restore. The fake device also needs a fallback for any state value missing from its table, probably the plain number, so an unmapped state cannot vanish from the log. I still need to check how it formats those.